An account that opens more connections than its per-account limit is supposed to lose each surplus connection once that connection's answer has gone out. A client that starts sending its next request immediately after each answer defeats this. Its surplus connections stay open, and the account ends up holding far more than maxConnectionsPerAccount. A surplus connection should close once its answer is out, whatever bytes its client has already begun to send. Connections within the limit should still be served normally.

Today a surplus connection is only closed in SweepIdle, and only when it is not Busy, its output is fully written, and c.in is empty. Parse takes the next request off a surplus connection just like any other. A client that pipelines even a few bytes of its next request therefore keeps c.in non-empty. Its connection never matches the sweep's surplus condition, and the per-account limit stops holding. KeepAccountShare has the same gap: when the joined connection's worker has already sent the answer before the loop handles the join, it falls through to the set-aside path rather than closing.

I'll close the connection at the points where it becomes free. In Parse, after the existing early returns for closeAfterWrite, pending output, empty input, or Busy, a Surplus connection gets logged, counted under evicted, closed, and Parse returns false so nothing reads a closed connection. In KeepAccountShare, a joined connection that is not Busy and whose output is fully written closes right away, also counted as evicted. In SweepIdle I drop the c->in.empty() requirement so the sweep catches the same case.

Rejecting or draining the half-sent request instead would still keep the account over its limit, so closing is the right outcome. The partial request is simply lost. That is acceptable because the client started it on a connection it should not hold. A test should open many connections for one account with a limit of 4. Each client that gets an answer sends the head of a next request, and the test waits until at most 4 stay open. It then checks that the first four can finish their begun requests and still get answers. The test needs a long requestDeadline so the deadline sweep does not confuse the result.